The Factory tab asks for the ISP programmer's port number but gives no hint of which numbers exist. Users have to guess which /dev/ttyACMn is their programmer. The tab should offer each attached programmer as the number to type, plus a readable line naming the device, its stable path and its USB id.

UsbSerialPorts::list already enumerates ttyACM ports with a name, a by-id link when one exists, the plain path, and a usbId. The port box wants just n, because the tool is given "COM" + n. So what is missing is a small mapping from Port to a pair: the number the user types, and a descriptive line. I am putting that mapping into a const member next to list, so the tab gets ready-made entries and does not rebuild the text itself. The number comes from ttyNumber(port.tty). The text prefers byId over the raw path because it stays the same across replugs. The " (vid:pid)" suffix is added only when usbId is non-empty.

The header needs a Choice struct with number and text, and programmerChoices declared there. The Factory tab should probably use it later. The test should pin the exact strings in both cases: a port with no by-id link and a fallback name such as ttyACM0, and one with a named programmer and a by-id link. It should also check that the order and count follow list.